Today the network-path watcher starts as a side effect of first reaching the shared network flag, for example when a WLClient is built or an error is turned into a sentence. Tests that only want to check the offline wording end up starting a real watcher and changing a process-wide flag. Reading the flag should start nothing. The app should start the one watcher itself at launch, and tests should be able to check the error sentences against a flag of their own.

Right now NetworkPath's constructor is private and builds the NetworkPathSource monitor itself, so the first call to NetworkPath::shared() starts watching. WLClient's constructor calls shared() only for that side effect. PlainError's transportSentence reads shared() directly, so the PlainError test has to save, set and restore the global flag through a NetworkFlag helper. To fix this I make the constructor public and empty, and add startWatching, which takes lock_, returns if monitor_ already exists, and otherwise creates it. Repeated calls then start no second watcher. I considered a lazy start tied to reading satisfied(), but that keeps the hidden side effect.

The WendlowMacApp main starts the shared watcher right after the single-instance check. The WLClient call goes. PlainError::message gains a NetworkPath parameter that defaults to shared(), and the PlainError tests use a local NetworkPath. The shared-flag test calls startWatching twice, then waits for an answer.